Both generated pieces of music, the tune and the intro, sound nearly mono. Every channel sits close to the centre, and the spread that does exist is too small to notice on headphones or speakers. I want a clearly stereo image in both songs. It must still hold up when someone plays it on a mono device. Folding it to mono must not make any part quieter, hollow or phasey compared with the same song with every channel centred. In the intro, part one's beat accents must stay as clean as they are now.

Today `Score::Song` gives the module the pan table {32, 30, 40, 28, 32, 32, 18, 46, 32, 38, 26, 32}. The hats sit at 40 and the crash at 28. The pad voices are at 18, 46 and 32, the lead at 38 and the stab at 26. Almost everything is within a few steps of 32. The table also has only twelve entries for thirteen channels, so `Timing` gets whatever the writer defaults to. A mid/side measurement of a mix like this probably puts the side around 17 dB under the mid. That is close to mono.

Widening the pans is the first step, and it is safe for the fold. IT pans linearly, so a channel's sum of left and right stays the same wherever it sits. The pad's three voices play different notes and cannot cancel each other, so they can go far apart, at 2, 62 and 30. Hats and crash go to opposite sides. Kick, bass, snare and the accents stay central. Pans alone still leave the melodic parts as points on the stage. The obvious tricks for more width are a short Haas delay or doubling a voice with a small offset, and both comb-filter when summed to mono, which is exactly the failure I want to avoid. So I am adding ping-pong echoes instead. The lead and the stab each get a new channel, `LeadEcho` and `StabEcho`, panned opposite their source, replaying each note a dotted eighth later at reduced volume. A delay that long is heard as a separate echo, not as tone colouring, so the fold stays clean. `ChannelCount` grows to fifteen, and the pan table grows with it, giving `Timing` an explicit 32.

The echo helper copies notes from one channel to another. It needs the exact tick of each source note, so it has to read an SDx note delay, and if the echo lands between rows it writes its own SDx. It skips empty cells, cuts and offs (note outside 0 to 119, or no sample). It also skips a note when a cut or off in the source channel comes before the echo would sound. Otherwise a note the score deliberately silenced would come back. Echoes that would fall past the last row are dropped. An echo never overwrites a cell that is already used in the target channel. A missing volume counts as 64 before the gain is applied. I gather all echoes first and write them afterwards, so the pass never reads its own output.

In the tune the rows are 6 ticks, so the delay is 18 ticks, three rows. There is nothing to avoid, and the keep-out test always says no. In the intro the delay is 34 ticks. The echoes have to stay clear of part one's accents, so the keep-out uses `NearAccent`: 12 ticks for the lead and 20 for the stab. The intro's structural cuts, the stutter at row 762 and the stop at 880, must also silence both echo channels, or echoes would ring through the gated silence. The three rows of air cleared before each accent must include the echo channels too. I run the echo pass after the cut at 880 and before that clearing, so the clearing catches any echo that got through.

The test should render each song twice: as written, and with every pan at 32. Over the whole piece, the side should be within 13 dB of the mid, which proves the image is wide. In every 4-second window the mid power should stay within 1 dB of the centred render, skipping near-silent windows, which proves the mono fold loses nothing. The existing check that the strongest hit sits within 10 ms of each beat should still pass, and I should confirm it does once the echoes are in.